With the mpv engine, MPlayer-style questions such as "get_property time_pos" or "sub" get no usable answer. Numbers come back padded to six decimals. Failed questions produce a generic error instead of an ANS_ERROR line. The link's own track choice is overwritten by mpv's default before playback starts. Scripts and the console need answers in MPlayer's form, and restarts must keep the chosen tracks.

Today OnAnswer handles a failed answer with a positive id only by logging "mpv: command failed:" and returning. A named answer is printed only on success. So someone asking through MPlayer's names never sees the ANS_ERROR= line MPlayer would give. The command translator will now map get_property on MPlayer names to mpv properties under their own answer ids, which AnswerName turns into "ANS_<name>". Because of that, I key the error branch on whether AnswerName returns a name. Unnamed commands with a positive id still get the "command failed" line, and successful named answers still print name=value. ValueText formats doubles with 'f', 6, which gives "2.000000" where MPlayer-style consumers expect "2". Switching to 'g' with 12 significant digits gives compact integers and keeps enough precision for positions.

In OnTrackList, any selected track from mpv overwrites the property value, even before playback starts. At launch, mpv's default selection then clobbers the track the link remembered, for example after a restart, and that choice is only sent once playback begins. I gate the update on m_run.Started, so a console change is still reflected afterwards. A test should switch the audio and subtitle tracks, load an external subtitle, and relaunch. It should then check that `Ask("switch_audio")` and `Ask("sub")` return the chosen tracks as integers and that time_pos is near the old position.